Today, `zumo put --overwrite` onto an existing remote file can lose that file. This happens when the upload is interrupted with Ctrl-C or the service keeps cutting the body off. Users then have neither the old file nor the new one.

Wanted: the old file stays exactly as it was until the new bytes are completely uploaded. A replacement that fails or is cancelled must leave nothing hidden behind in the remote folder.

The other test files show where this is going. The upload worker takes the id of the item it replaces. The new bytes go under a hidden name next to the old file, and the old file goes away only once the successor is whole. The cleanup on cancel or failure removes the hidden partial upload. The worker-level test covers cancel, fail and done, over one session and split. What I still need is proof from the command line, where the user actually meets this.

This CLI test should put a small old file, then start an `--overwrite` put of a kFileSize pattern with the server dropping each body after kCutOff. I interrupt it once a progress line for f.bin appears and expect exit 130 with "zumo: put: interrupted". I then run the same put again with ZUMO_TIME_SCALE set low, so the retries against the still-failing server end quickly, and expect exit code 1. After clearing the faults, the remote folder must list only f.bin, and it must still hold "the old bytes". I probably need to confirm that RemoteNames here shows hidden items, or that a leftover hidden file would otherwise show up, so the "nothing hidden" claim really holds. The other CLI test covers the successful overwrite, so this one stays on the failure paths.